An export puts its file in place first and records its batch in the export log only afterwards. When the log cannot take the batch, the target is already replaced and the log never learns of it. An export killed between the two steps leaves the log and the files disagreeing. Another program can also record or undo a batch for the same period while the user is answering a question. The wanted behaviour: the user is asked before the target is touched, and can try again, go on without the log, or cancel. Batches left unsettled by an earlier export are resolved before the next export reads the log, from the files when they can tell and by asking the user when they cannot. An export whose period changed in the log meanwhile keeps the old target and says which batch changed it. Without this, the log stops being a trustworthy record of what was exported.

Today `RunPeriod` builds a `BatchToRecord` and calls `CommitAndRecord(outcome, ...)`, which replaces the target and then tries to record. The session copies the log status and batch number into the result. `LogNotWritten()` is the only trace of a failure: the outcome is Written and the log status is not ok. The order is the cause. Once the file is in place, nothing the session learns about the log can undo it, and a kill between the two steps leaves no record that a replacement was under way.

I want the batch to reach the log before the target is replaced, as a pending entry that is settled once the file stands. If the log refuses the pending entry, nothing has been replaced yet, so the policy can be asked through a new `OnLogNotWritable`. Retry tries again. WithoutLog commits and sets `withoutLog`. Cancel discards the file with a new `Kept::LogNotWritable`. I prefer this to keeping the current order and rolling the target back afterwards, because a rollback can itself fail and has no record to rely on. If settling fails after the commit, the batch simply stays pending. `LeftPending()` replaces `LogNotWritten()` and says the next export will settle it. For that reason the comment on `logStatus` now covers Written or NotSaved with a batch.

Pending entries need a settling step at open. An export settles earlier pending batches before reading the period. A check only looks. When the files cannot show whether a batch's file replaced the target, the policy is asked with `OnUncertainBatch`: Posted, NotPosted, or Stop, where Stop ends the session before anything is read. Settling can fail halfway. In that case the half-read log must be dropped before `GoOnWithoutLog` is asked, so nothing partial feeds the digests. I also carry a `company` string on the request, kept with the batch, probably so these questions can name whose export a batch was.

The log can also change while a question is open. I remember what the session read. If, when recording, another batch of the period has appeared or been undone, the file is discarded with `Kept::ChangedMeanwhile`, and `changedMeanwhile` carries that batch. If the session created a log for this run and recorded nothing, the empty log should be removed again. Other files need matching work: the session implementation, a module for the pending batches, the dialog questions with their own buttons, and string resources.

Tests should pin down the following. A log in a missing folder is asked about once and, when cancelled, leaves the target byte for byte with Discarded, `Kept::LogNotWritable` and batch 0. A Retry followed by WithoutLog writes the file with `withoutLog` set and batch 0. A folder that appears between the question and the retry gets the batch recorded. A test policy hook that changes the log while the logged-period question is open yields ChangedMeanwhile. Uncertain batches are asked about in order, and Stop reads nothing.